Every test fixture that touches program-wide state (the display, draw state, loaded assets, the music player, the current mission, random seed, frame time, held keys, user settings, working folder) saves and restores that state by hand in its own SetUp and TearDown. Each one does it slightly differently, so a fixture that forgets a piece leaks state into later tests. Output from noisy calls is silenced with gtest's internal capture calls, which are unbalanced if an assertion bails out in between. Program state should be put back, and stdout released, the same way for every fixture, with no per-fixture teardown.

In this file, MissionDrawing's TearDown closes the display, resets draw state and chains to MissionFrame::TearDown. CampaignLevels loads the built assets in SetUpTestSuite by swapping AssetLoader::drawScreen for a no-op and calling LoadAssets. In SetUp it makes a music player and resets random. In TearDown it clears currentMission and musicPlayer, closes the display, resets draw state, flushes keys, resets random and zeroes frameTime. Other fixtures repeat much the same list with small differences. FrontEndTest has releaseAllInput and saves and restores the folder and settings. MissionFixture tracks heldKeys and saved piles. EscortFormation resets random and the mission. A missing line in any of them is a leak that shows up as a failure in some unrelated later test.

The shared fix is a base fixture that owns the restoring, plus a capture helper that gives stdout back when it goes out of scope. CampaignLevels then derives from ProgramStateTest, calls useBuiltAssets() and opens its display, and has no TearDown. I also drop MissionDrawing's TearDown. I need to check that MissionFrame, which it builds on, ends up restoring the display and draw state through the shared base, because otherwise dropping the override would leak them. I prefer this to a common helper function that each TearDown calls. With a helper, a fixture could still forget the call, and teardown still would not run the right way when SetUp fails partway.

For the capture, drawFrame holds a scoped capture across mission.Draw(). In EachLevelRunsItsWholeClockWithEveryEventFired the capture covers Start and the whole play loop. I end it with drop() before the EXPECTs, so that their messages are not swallowed. The point of the scoped object is the ASSERT_NE in the middle. Today that assertion can return while gtest is still capturing. With the scoped object, the capture ends when the test returns.

Other fixtures change alongside. FrontEndTest, MissionFixture, EscortFormation and ContactSheet move onto the base, and printedBy uses text() on the capture. Tests should pin down two things. First, a test that ends early, for example a failed ASSERT, leaves stdout working for the next test. Second, tests in this file still pass when run after others, since the base must reset the display, random, frameTime, keys and the mission the same way the hand-written teardowns did.